In the `Socket::Kind` enum, the trailing comments on the first four enumerators start one column left of the comments on `TcpDualStack` and `UdpDualStack`. The list of domains, types and options should read as one straight column so it is easy to scan. Nothing else should change.

The `Kind` enum documents each enumerator with a trailing comment giving the domain, socket type and options. `TcpDualStack = 4,` is the longest entry, so its comment starts one column further right than the comments on `TcpV4`, `UdpV4`, `TcpV6Only` and `UdpV6Only`. The result is a ragged edge. This looks like what a formatter that aligns trailing comments would produce, and the same pass probably also rewraps the long `if` condition in `localAddresses`. I am adding one space before each of the four shorter comments so they line up with the two dual-stack rows. I am not shrinking the long rows, because the widest entry sets the column.

This is whitespace only. The enumerator values 0 to 5 and the comment text stay exactly as they are, and so does the underlying type `uint32_t`. Behaviour and layout are unchanged, so no test needs updating. A build is enough to confirm nothing moved. Running the formatter check afterwards should report this header as clean.